The source is not in a consistent style. Include blocks are out of alphabetical order, and some short functions are squeezed onto one line while others are split across several, in no clear pattern. The code should be brought in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this renderer file, the include of "platform/threads/threads.h" comes before "engine/voice_chain.h", which breaks the alphabetical order of that block. BlockRenderer::output_channels is a one-line body that probably runs past the column limit. In other files the same formatter pass fixes the include order, pulls comment padding in after constants, and joins a short processEvents body and a wrapped switch_output_pairs call onto single lines. So the rule is probably line length, not a fixed one-line or multi-line style. I will apply that rule as it is and not make a rule of my own.

None of this may change behaviour. output_channels must still compute 2 * clamp(LastOutputPair, 0, kMaxOutputPairs - 1) + 2 exactly. Moving one include down should be harmless as long as neither header depends on the other being included first, and that still needs a quick check. There is no new behaviour to test. It is enough that the build still succeeds and the existing tests pass unchanged, and maybe a formatter check in CI to keep the style from drifting again.